Every call to LoadWordTable opens and parses slova.txt from the data folder again, even when the file has not changed. The table is asked for often: a refused command line and an inventory answer each need it, so the same file is read repeatedly for nothing. The parsed word table should be kept and reused while the file stays the same. It must still pick up edits, a file that appears or disappears, or a switch to another world or data folder, so players always get word forms from the current file.

Today LoadWordTable builds a fresh WordTable, and ReadFile opens the file itself by calling HostPath("slova.txt", CurrentGameFolders().data). It parses the lines, skipping blank lines and lines starting with '#', and fills in nouns and targets. Then LoadWordTable adds the names of inventory items and room items. That name part depends on the TWorld passed in, so it cannot be cached. Only the part read from the file is the same from call to call, and that part gets re-read every time.

My plan is to split the file part into a cached function. ReadFile should take the path as a parameter, so the path is worked out once per call and the same string is used to check the file and to read it. I need a way to know the cache is still valid. Caching once for the whole process is wrong, because the data folder can change when a different world is loaded. Caching by path alone misses edits to the file. So the key has four parts: the absolute path (or the raw path if making it absolute fails), whether the file exists, its size, and its last write time. If file_size fails, the stamp says the file is missing, and the cached table stays empty instead of going through a read of a missing file. That also matches the old behaviour, where a missing file gave an empty table. Write time together with size can still miss an edit that keeps the same size inside the clock's resolution. I accept that gap.

The cache is a set of function-local statics guarded by a mutex, plus a `read` flag. The flag makes sure the first call always loads, even for a missing file. I gather the stamp before taking the lock, which keeps file-system calls out of the locked section. The function returns the table by value, because LoadWordTable appends item names to it and those must not leak into the cached copy. I need to add includes for cstdint, filesystem and mutex.

Tests should check these cases. Two calls with an unchanged file give the same table. Rewriting the file with different content or a different size is picked up. Deleting the file gives no file entries. Pointing at another data folder loads that folder's file. Item names from one world do not show up in the table built for another world.